The reverb's per-sample line read is written twice: once with raw SSE2 intrinsics and once as a plain scalar loop for builds without SSE2. The Catmull-Rom cubic is also spelled out by hand in several places in the file. The two paths can drift apart, and the intrinsic one only runs on x86. I want a single four-lines-at-a-time read and damping step that builds on any target and gives the same numbers the scalar arithmetic gives today. I want one definition of the interpolation formula, so the block reader, the per-sample reader and the vector path cannot disagree.

Right now, processSample in the reverb has two paths, chosen by QUILLMERE_SSE2. The SSE2 path does several steps for each group of four lines. It clamps each delay into [2, length - 3], splits it into a whole part and a fraction, and loads the four neighbouring samples starting at the oldest one. That load is a single unaligned load when first + 3 < length, and four wrapped reads otherwise. It then transposes the four rows so each lane holds one line, and evaluates the Catmull-Rom polynomial with a long chain of _mm_add_ps and _mm_mul_ps calls. Finally it runs the one-pole damping and flushes values below 1.0e-15 with a hand-built mask. The other path calls readCubicInterpolated for each line. The same polynomial is typed out again in readLines and in readCubicInterpolated, and the intrinsic chain is a third copy in another form.

The real cause is that nothing in this file can express "four floats with ordinary arithmetic" except raw intrinsics. Every vectorised spot therefore needs a scalar twin. The neighbouring files have the same problem: the body resonator's high-pass sections and the string waveguides' allZero check also carry SSE2 and #else twins. The project now has a lane abstraction in engine/Lanes.h, where lanes::Native::Float4 provides load, loadUnaligned, values, storeUnaligned, transpose and flushTiny. I can write the group loop once against it and drop the #if entirely. On a target without SSE2 the native kit is probably a portable four-float type, so the same code still compiles.

For the formula, I am adding one template, catmullRom(o, l, h, g, t), with the parenthesisation copied exactly from the existing scalar expression. It is generic over the value type and the fraction type, so it works for floats with a float fraction and for Float4 rows with a Float4 fraction. readLines, readCubicInterpolated and the vector path all call it. Keeping the operation order identical is the whole point. If each lane does the same adds and multiplies in the same sequence as the scalar reader, the vector path should match readCubicInterpolated bit for bit, unless the compiler contracts into FMA. For that I still need to check the build flags. The template also needs Float4 to support scalar-times-vector, as in -0.5f * o, as well as vector-times-scalar. I need to check that Lanes.h provides both.

I am keeping the edge cases that already exist. The delay is still clamped between 2 and length - 3. The wrap test first + 3 < length still decides between one contiguous load and four wrapOnce reads. The static_assert that lineCount is a multiple of 4 stays. The fraction array stays alignas(16), because it goes through the aligned load. dampState is still read and written unaligned. The damping uses the scalar dampCoef against the vector. Whether Float4's flushTiny uses the same 1.0e-15 threshold as the old mask needs a look in Lanes.h.

Elsewhere, the include of engine/Simd.h becomes engine/Lanes.h. The comment drops its claim that every lane does exactly the scalar arithmetic, because that now depends on the lane type and not on code in this file. I also need to confirm that no other code in this file still relies on Simd.h.

A test should drive the reverb with delays that land close to both clamp ends, and with write indices that force the wrapped-read branch. It should compare each line's interpolated value against readCubicInterpolated. It should also check that dampState goes to exactly zero once the signal decays below the threshold. Running it on both the SSE2 and the portable kit would pin down that the two give identical output.